When a rankings CSV is imported through the Kelvo rankings menu entry, a row whose URL cell was left open, either empty or holding only blanks, is not reported as a row without a URL, the way rows with fewer than two fields are. Such rows should be passed over and named in the message. A file with no usable URL should still get the "enthält keine URL" notice, so users see why rows went missing.

At present EasyAnalyzerKelvoRankings1Click splits each non-blank line after the header with ParseCsvFields. It collects the numbers of lines with fewer than two fields in shortLines, and ReportCsvGaps builds one message from those and from the noUrl flag. Nothing checks whether the second field actually holds anything, so "brot;;3" or "kuchen; ;4" probably counts as a row with a URL, maybe an empty or blank one. I will keep a second list, emptyLines, for rows whose second field is blank after trimming; the StrUtils include is there for that. Blanks-only has to count as empty, not just the zero-length cell. These rows must not count toward finding a URL, so a file made only of them still reports that it has no URL.

Rather than copying the short-lines wording a second time, I am moving the "Zeile …/Die Zeilen … und N weitere" sentence into PassedOverLines, which takes the reason as a parameter, and joining the sentences with CRLF. The tests should pin the order: short lines, then empty cells, then the no-URL sentence. They should also pin the singular and plural forms, a trailing empty cell ("brot;"), and that a valid row alongside them is still kept.